After a copy or move command, the destination tab becomes the current plot. A second command such as "c3 …" then looks for C3 in the wrong plot. The plot the user is working on should stay current, so its curves can go into several quadrants or tabs one command after another. The missing-curve error should also name the plot it searched, not say "the source plot".

Today copyMoveCommand hands off to copyMoveCurves, which shows the destination's tab with the destination active. That leaves the destination current, which the old tests expected: after "copy c2 Archive", activePlotter was archive. Unqualified curve numbers in the next command then resolve against the wrong plot. I want the destination tab to still get its active plot set, as before. I also want the page and plotter that were current before the command to be restored once it ends, even when it fails partway. An RAII guard does that: it holds QPointers so a plot deleted during the command is not restored. A counter stops the intermediate tab switches from being announced, and at the end the guard emits plotterShown for the restored plot, because its curves may have changed.

The error text becomes "C9 does not exist in plot Q1 of tab "Plot 1"", built by a new plotName helper. This sweep test and the other transfer tests need the new wording. A curve-pages test that relied on Archive becoming current now needs an explicit "using Archive". A new test should check that the source stays current and shown across several copies and moves, into both its own tab and another tab.